The demo's director runs on global state. The timeline position is a global, four easing windows are globals that the transitions overwrite every frame, and the feedback buffer is a global pointer. Scenes are reached through wrappers that mix advancing and drawing behind a draw flag, and the end of the timeline quits by setting a global flag. This makes it hard to reason about and to test: tests must reset globals and can only observe quitting through a side channel. I want the director to work on state passed in by its caller, to keep simulation separate from drawing, and to report the end of the demo to its caller directly.

Today Director(now, draw) updates a global DirectorState called director, works out the frame delta, picks the timeline row and calls scene wrappers such as scenes::landscape(delta, variant, draw), each of which both steps its scene and, when draw is set, renders it. The two transitions also write start and length into the global mixWindow, sweepWindow, pulseWindow and tailWindow before evaluating them. The loader resets those windows and allocates sharedFeedback with new. At the Quit row the director calls requestQuit() and returns nothing.

The windows are really per-call constants. The second transition always uses a mix window at 30.8 lasting std::nextafter(2.7f, 0.0f), which is 2.6999998 as tuned, a sweep and a pulse of 3.645 from 30.8, and a tail starting at (sweep.length - 1) * 0.9 + 30.8 and lasting 0.9. The first transition always uses 17.5 and 6.0. Keeping these as globals only adds hidden coupling, so I am making them local TimeWindow values with the same numbers. The existing test that reads the globals after Director(31000) then has nothing to inspect and goes away. That loses the check on the 2.6999998 value, so I keep the nextafter expression and its comment as they are. I also rename the locals fade and beat so they don't clash with the tail and pulse window names.

Director now takes the demo object that owns the state, the scene data and the feedback buffer. Each scene call is split into an advance step that always runs and a draw step that runs only when draw is set. I prefer this to pushing the draw flag further down, because the transitions already branch on draw and the split makes clear that skipped frames still move the simulation. The second transition is the delicate case. When rippleHidesOutgoing says the planet's circle covers the sheet, the landscape must still advance without being drawn, and the planet must still draw without depth testing. The feedback buffer is fetched up front but only dereferenced on drawn paths. The ringed planet and sky flashes get LightShafts::noiseClock explicitly.

Not everything moves at once. The lantern corridor, lamp park, mirror hall, triangle fractal, spikes and scroller still use their own globals such as lanternState and lampParkScene, and I leave them there for now. Only landscape, ringed planet, sky flashes and tunnel go through the demo's state and scenes. The old landscape wrapper took a variant, passed as 1 from the transitions and as range.variant from the Landscape row. I still need to confirm that the new landscape functions need no variant before I drop it.

Quitting becomes a return value: Director returns false at the Quit row and true otherwise. The host loop that used to watch quitRequested has to check this instead. The loader changes with it. loadEverything takes the demo, runs the scene loads in the same fixed order, since texture names follow that order, and creates the feedback buffer last with make_unique. It no longer resets any windows. The tunnel moves to owned pointers and per-state flyer travel.

For tests, the fixture resets testDemo().state.director instead of globals. The quit test should check that Director(329999) returns true and Director(330000) returns false. The existing checks on the corridor clock, the fractal clear colour and GL_ALWAYS depth after each call should still pass unchanged.